Importing files into the video list currently accepts anything that loads, including audio-only files such as songs. Sound without a picture belongs on the music page, not among the video resources, so these files should not be added to the list. The caller also has no way to find out which of the chosen files were not imported, so it cannot tell the user. Audio-only files should be refused, and the import call should report every path it refused, so the user learns why some files did not show up.

Today importFiles walks the list of paths. For each path it makes an MItemData, runs loadFile through probeResponsively, and adds the record when that succeeds. A failed load is dropped without a word, and the function returns void. loadFile only checks whether the file can be probed and used. A file with valid media info and no video stream therefore passes, and a song ends up among the video items. I'll add a small predicate, isSoundOnly: the record has a videoFile, its mediaInfo is valid, and hasVideo is false. I'll chain it after loadFile inside the probe lambda so the worker decides both things together. I need valid in that test, because a record whose info failed to load should stay covered by loadFile's own result and not be judged audio-only.

importFiles will return a QStringList of refused paths. A path goes into it whenever the record is deleted while the view still exists, so files that fail to load and audio-only files are both reported. If the view disappears during processEvents, the function returns early with what it has gathered so far. A cancelled import stops there and returns the refusals collected up to that point. Every early return has to return the list, not bare return.

The header declaration must change to match. Callers such as importVideos probably still need a look: they should pass the refused list on to the user, with a message that sound alone goes to music. A test should import one normal video, one audio-only file and one unreadable file, then check that only the video is added and that the other two paths come back in order.